When korvanectl talks to a device and something goes wrong, there is nothing to look at beyond the final status. I want a `--verbose` option that makes the run print what happens on the link, in the procedures and in file handling. Without the option the tool should stay quiet as it is now.

Today the transport, the device procedures and the file code keep no trace. Messages go straight to `m_ui.ShowMessage`, and the frames sent and answers received are never recorded. I plan to give each area its own Qt logging category under `korvane.*`, exposed through accessors like `linkLog()`, `procedureLog()` and `fileLog()`. Debug output stays off by default. When `Verbose` is set, `RunKorvanectl` turns on `korvane.*.debug=true` through `QLoggingCategory::setFilterRules`, and Qt's default handler writes one line per trace to standard error. That seems better than threading a verbose flag or a writer through every layer. `CommandTransport::Transact` should build its hex dump only when debug is enabled, so a quiet run pays nothing for it. I also want the procedures to log every message they show, through a small `tell` wrapper.

The test should check two things. Before the run, the link category is not debug-enabled. After a `--verbose identify` against the simulator, which must still return status 0, all three categories are enabled. Filter rules are global to the process, so the test has to clear them at the end or later tests would inherit them.